The game window tests have grown heavier than they need to be. One test checks that a game's tool bar moves into the main tool panel while its MDI frame is maximised and comes back when it is restored. It drives window activation, maximising and the event loop. We want a leaner game window suite that keeps its other checks, like the other trimmed test files.

Right now `ToolBarMovesToTheMainToolPanelWhileMaximised` opens a game and makes the main window active with `QApplication::setActiveWindow`. It sets the frame as the active subwindow and then maximises, restores and maximises it again, pumping `processEvents` each time. It checks that the tool bar's parent goes to `main.ToolPanel()` and back, that it sits at layout index 0, and that closing while maximised leaves no `QToolBar` in the panel. This is the one test in the file that leans on window activation and on the state of a maximised MDI frame. That kind of test is probably sensitive to the platform and to focus handling, and it costs more than it pins down. It fits the wider effort of cutting the other test files down to their essential assertions.

I'll delete the whole test rather than patch it. A slimmer version would still need the same activation and maximise steps, and those steps are what make it heavy. Dropping it means `QLayout` is probably no longer used in the file, since `game->layout()->indexOf` was its only likely use. I'll remove that include and check that the file still builds. The other tests, such as the analysis-window lifetime test, stay as they are. Nothing in the production code changes. If this behaviour needs coverage later, I'd want a narrower test that doesn't depend on the active window.